Every server request repeats the same sequence: reset the session body, encode it, clean up if encoding fails, take the body, call the server and open the reply. Positioned operations keep a private helper for part of this. Callers should share one exchange path so build failures and transport failures are reported consistently.

Today each caller builds its request by hand. It calls reqobj_reset on the session and encodes into session->body. If encoding or pos_put_rows fails, it resets again and returns. Otherwise it calls pos_exchange, which takes the body and runs svreq_call. transact_dbc does the same without the helper. The positioned exchange also signals "nothing sent" with a bare -1. I want to move the positioned callers and transact_dbc onto a common svreq_exchange that takes the dbc, the request code and a build callback, and returns the raw reply. That makes pos_exchange and its declaration here redundant, so I'm dropping both. The wire_reader forward declaration goes too.

The build callback posts its own diagnostics, so an SVREQ_NOT_BUILT return must not be posted a second time. Any other index is a transport failure and still needs posting. A SQL_SUCCESS_WITH_INFO from pos_put_rows must still mark the call as warned. Tests should check that an encode failure posts HY001 exactly once and sends nothing. They should also check that a failed exchange still posts its index. I still need to look at whether other callers use pos_exchange.